Several tests in this suite build the same large XML document by hand: a root element `<r>` holding many empty `<e/>` elements, each time with its own loop and a closing tag appended later. The loops differ only in the element count (40000, 5000 twice, 80000). In one test the closing tag is added far from the loop, inside a writer thread. The repetition makes the tests longer and harder to read, and it is easy to drop the closing tag by mistake. I want every test to get this document from one shared, obviously correct source. Test behaviour should stay exactly the same.

Four tests each build a big document the same way. Each starts a string with "<r>", loops a fixed number of times appending "<e/>", and appends "</r>" at the point of use. `WaitsOnAStandardOutputThatDoesNotBlock` uses 40000 elements to fill a non-blocking pipe. `ProgressShowsOnlyWhenTheOutputIsNotATerminal` and `ProgressLineFitsTheTerminal` use 5000 so that a read runs long enough to show progress. `JobsBeyondTheDescriptorLimitReadEveryFile` uses 80000 so that each job's output passes 1 MiB. Only the count changes between them. The purpose of each document is already explained in the comments above the tests, not in the loops.

The cause is plain duplication. The risk is mostly in `ProgressLineFitsTheTerminal`. There the open document is captured by the writer lambda, and the closing tag is only added inside `WriteFile(fifo, document + "</r>")`. Anyone reading that test has to match two places to see that the document is well formed.

I'll add one free helper next to the existing file-level helpers such as `PipeWrittenInParts` and `JoinFifoWriter`. It takes a count and returns the whole document, closing tag included. I considered a fixture method on `QorxmlTest`, but the helper needs no fixture state, so a plain function is simpler and fits with the others. A generic "repeat this string" helper would still leave every caller to wrap the root element, which is the error-prone part. Returning the finished document removes that.

The count stays an `int` to match the existing loops, and I keep every call's count exactly as it is: 40000, 5000, 5000, 80000. Those values are tuned to pipe capacity, progress timing and the 1 MiB threshold, so changing them would alter what the tests exercise. In `ProgressLineFitsTheTerminal` the document is built before the thread starts and captured by reference. I make it a `const std::string` so the lambda can pass it straight to `WriteFile`. That way none of the document building happens inside the writer's delayed window. In the descriptor-limit test the document can be built inline in the `Write` call, because `args.insert` already evaluates `Write` once and reuses the returned path 24 times.

Nothing else should need to change. `Write`, `WriteFile` and the assertions are untouched. Other tests in the file that build documents differently probably stay as they are, but any further copies of this exact loop are worth checking for.

No new test is needed, because this is a refactor of test code. The existing four tests must still pass with the same expectations. The output of the helper must match the old strings byte for byte: "<r>", then count copies of "<e/>", then "</r>". The counts at each site must be carried over unchanged.